Saving a batch of converted files looks up each output name twice. The conversion looks once to check for collisions, and the save looks again through the path. Between the two looks the file can change. The save should act on the same file the conversion already checked, in the same open folder, without looking at the name again. Callers also want to know which file ended up holding the name.

Right now the write group only takes a path. It builds its target from that text, so it opens the folder and looks at the name again, even though the batch conversion has just opened that folder and looked at the name to compare keys. Doing the work twice costs time. It also means the collision check and the write can see different files. I want an overload of add that takes the folder already open, the name, and the Look found there, and builds the target from those. When the Look says the name is a link, I fall back to the path form so the link is followed from there.

WriteResult also gains a device and an inode for the file that now holds the name, where Linux reports them, so callers can tie the result to a file key. Both default to zero. The refused factory sets its fields by position, so the new members have to come after inPlace. The header now includes Folder.h so that Folder and Look are declared. A test should check three things. Writing through the new overload must not look at the name again. A link given through it must still be followed. The device and inode must match the file that was written.